vCard lines are treated as quoted-printable whenever "QUOTED-PRINTABLE" appears anywhere before the colon, even inside an unrelated parameter value. A trailing '=' on such a line then wrongly pulls the next line in. Only a real encoding parameter should turn on quoted-printable handling.

Today IsQuotedPrintableLine upper-cases everything before the first colon and returns true if "QUOTED-PRINTABLE" occurs anywhere in it. So a line such as NOTE;X-LABEL=quoted-printable stuff:...= counts as encoded. Its trailing '=' then probably makes the caller join the following line onto it, which corrupts both properties. The cause is substring matching over the whole head rather than looking at parameters one by one.

I'll split the head on ';' and look at each parameter after trimming. If a parameter starts with ENCODING, I drop that name and an optional '=' with whitespace around it, then require the rest to equal QUOTED-PRINTABLE, bare or double-quoted. A bare QUOTED-PRINTABLE parameter, as vCard 2.1 allows, also matches. The property name before the first ';' is never checked. I'm not handling comma-separated value lists or a ';' inside a quoted value. Tests should cover ENCODING=QUOTED-PRINTABLE, a bare 2.1 QUOTED-PRINTABLE, a quoted value, spaces around '=', and a parameter whose value only mentions quoted-printable, which must return false.